The sprite browser sizes its range from the sprite table's length and not from the stage's sprite count. When the table holds a spare row past the counted sprites, that row can be browsed and shown as if it were a real sprite. The browser should stop at the last counted sprite.

Today both OpenSpriteBrowser and ShownSpriteRow take the last row as Sprites.size() - 1. The table can hold one spare row past the sprites the stage counts in SpriteCount, and when it does, the browser's Max lands on that spare row. ShownSpriteRow also clamps only against the table length, so if a smaller stage is loaded while the window stays open, it shrinks the range only when the table itself shrinks, not when the count drops. The fix is to work out the row count once, in a small local helper: SpriteCount, clamped between 0 and Sprites.size(). Both functions then use that helper. The clamp matters because a count larger than the table would otherwise index past the end, and a negative count must turn into an empty range, so Max becomes -1 and the row is -1.

The tests should build a 121-row table with SpriteCount 120 and check that row 119 is the last one reachable. They should then lower SpriteCount to 5 and to 0 without resizing the table, and check that the row becomes 4 and then -1, and that saving fails when the count is 0. The tool-window test that counts sprites should probably read SpriteCount too. The caption and save paths probably go through ShownSpriteRow, but that needs a look.